Editing a document's description fails when the archive folder is unreachable or not set. The save still checks the file path against the archive even when the file is unchanged. A document whose file stays as stored should save. A changed file must still be refused outside the archive.

Today DocumentiEditor::checkRequired first requires Titolo and Percorso. It then always calls DAL::PercorsoCompletoArchivio on the path text and refuses with kFuoriArchivio/kNonAssociabile when that yields nothing. With the archive unmounted or Directory_Encyclopedia empty, every save fails, even one that only touches Descrizione. I remember the path as it was loaded by overriding prepareEditing(bool isNew). It stores the Percorso text in a new percorsoLetto_ member, or an empty string for a new row. The archive check then runs only for a new record (id_ == 0) or when the text differs from what was read. I don't drop the check outright, because a typed path must still be confined. Opening stays guarded by ApriFileCondiviso.

The test should run through both Gestione_Documenti and the Allegati window, with the archive both unreachable and unset. Saving a description change should show no box, leave ErrOnSave false, and keep PERCORSO unchanged. Changing the file to another name should still raise the "File non associabile" refusal and leave the stored row alone. The header comment gets a short note.